Skins do not really work yet. A skin file in the Skins folder (such as KALMIRODE.skinres) can hold several named sections, each with a Qt style, a window colour and colours for panels and list rows. Choosing one should restyle the whole application. When the chosen file has gone, the default KALMIRODE skin should take over. When the file lacks the chosen skin, or "Kein Theme" is picked, the plain native look should return. The main form should also stop claiming a skin file it never found. Users need skins that apply reliably and degrade gracefully.

Today the main form reports "KALMIRODE.skinres" as its skin file name even when no such file sits beside the test binary. That suggests the name is a hard default rather than the result of looking for a file. Nothing I can rely on turns a skin section into a Qt style and palette, and nothing defines the fallback cases. I want the skin logic in its own small unit under ui, a header I will call skin.h. Then I can test it with a bare QApplication instead of only through the main form.

I will put the behaviour in a controller object rather than in the main form. A controller keeps the current file name and skin name, says whether skins are on, and answers colour lookups with a caller-supplied default. Widgets that ask for "PanelColor" or "ContainerBorderColor" then need no special code for the skinless case, because they pass the colour they would use anyway. A few free functions sit beside it. One lists the section names of a skin file in file order. One finds the Skins folder by walking upward from a start folder, since the binary usually lives a level or two below it.

Applying a skin sets the application style from the section's Style key and the Window role of the palette from its Window key. I still need to check how the native state is restored. The palette and the style must both go back to what they were before any skin was applied. Otherwise switching from a skin to "Kein Theme" leaves the skin's window colour behind.

The fallback rules need exact wording. If the requested file does not exist, the controller falls back to KALMIRODE.skinres and the KALMIRODE section. A missing file is most likely a leftover setting, and the default skin is the sensible substitute. If the file exists but lacks the requested section, I will not guess. Skins go off and the native look returns, because that section could be anything. An empty file name means the user chose no skin. The remembered skin name stays as given, for example "Kein Theme", so the settings round-trip, while lookups return their defaults.

Row colours need a helper. The odd-row colour comes from ContentOddColor, and the even-row colour is derived from it with a shade step of 8. The shading darkens light colours and lightens dark ones, so that both rows stay distinguishable. I call a colour light when the average of its channels is 128 or more. Each channel is clamped to the range 0 to 255, so saturated channels like 250,2,250 or 0,252,0 must not wrap.

Tests should write a two-section skin file into a temporary Skins folder. They should check that the section names come back in order and that the folder is found from a deeper bin path. They should then apply the first skin and check the style name, the palette window colour, the present and absent colour lookups, and both row colours. After that they should cover the vanished file, the missing section and the empty name, checking that the window colour no longer matches the skin's. A separate test should pin the shading threshold and the clamping at both ends. The main form test must change too: with no skin file present, the skin file name should now be empty.